Saving the network settings changes things the user never touched. User and password are cut to 8 bytes before they reach the record. An ip type that is neither static nor DHCP is silently shown as static. Untouched texts and options should go back to the device exactly as they were read, so a save only changes what was actually edited.

Right now NetworkGroup stores user and password as FixedText<8>, so readNetworkForm truncates them as it parses. After that it cannot tell an edited text from one the form merely showed. The packed path also maps any ipType other than 2 to selection 0, so an unknown type is quietly saved as static. I am changing user and password to plain std::string holding what was typed. I am also adding -1 to ipTypeSelection to mean no choice was made; the form input for that is refused. applyNetworkGroup then compares each field with the record's shown text. Where they match, the record's bytes stay as read. Where they differ, the edit is cut to 8 bytes when it is stored.

I am not keeping the 8-byte cut in the struct, because that loses exactly the information needed to spot an unedited field. In the save command, the io options frame probably needs to read from the record after the apply, not from the settings directly. The implementation of readNetworkForm and applyNetworkGroup has to follow this, and it still needs a look. Tests should cover four cases. A record whose user bytes are not plain text, saved without edits, sends the same bytes. A longer edit is cut to 8 bytes. An unknown ipType is refused. An untouched option keeps its value.